When the host restores state or picks a program, the plugin reports the new values back as if the user had edited every parameter. This happens at start-up, when the first program is selected inside VSTPluginMain, and again on effSetProgram and setChunk. The host receives audioMasterAutomate for every published parameter. Qtractor then marks an untouched session as modified, and a host writing automation would record those values. The host's own restore should not count as an edit. The host should only be asked, once, to read the values again. Program changes the user makes on the editor should still report every parameter as an edit.

Today one program-switch path serves every caller. Start-up runs it with program zero before the host even has the effect pointer. Host-driven effSetProgram and setChunk run it too. Each time it walks the published parameters and sends audioMasterAutomate for each one, so the VST test sees four automations at creation and four more on setChunk. The native format behaves the same way: a restoreState is heard twice, once from the chunk's switch and once from the stream's. Nothing tells "the host asked for this" apart from "the user did this".

The switch should know who started it. When the host starts it, I update the stored values and send a single audioMasterUpdateDisplay, so the host re-reads the values itself. When the user clicks a preset on the board, the switch keeps reporting all 44 parameters as edits and sends no display update. I prefer this to dropping the notification altogether, because a host still has to learn that its displayed values went stale. The callback interface needs an updateDisplay alongside parameterChanged so both formats can route it. For the native host, a restore should produce no edit messages in either callsOf(1) or callsOf(2).

Tests should pin down several things. Creation produces no automations and exactly one update, sent while the effect is still unknown. setChunk and effSetProgram each produce one update and zero automations. A refused chunk adds no update beyond the start-up one. Every factory preset loaded by the host reads back, with the amp model held as a fraction. A board click still reports all 44 parameters in order.